When a Surface is resized smaller after a Canvas has been attached to it, the canvas keeps drawing against its old clip rectangle and writes past the end of the surface's pixel storage. This corrupts memory instead of just dropping the out-of-range pixels. Drawing through a stale canvas should touch only pixels that still exist on the surface. Fills, lines, circles and scrolls into the shrunken surface should leave it holding exactly its own pixels and nothing more.

Right now `Canvas::plot` only checks `clip_.contains(x, y)` before it computes the index `y * surface_->width() + x` and writes. `span` clamps its row and columns to `clip_` and then calls `plot` once per pixel. The clip was set when the surface was larger, so after a shrink it can cover coordinates beyond the current width and height. An x past the new width wraps into a later row, and a y past the new height runs off the buffer. Re-deriving the clip on every resize would need the surface to know about its canvases. A cheaper fix is to check against the live surface size at the write itself. So `plot` also rejects `x >= surface_->width()` or `y >= surface_->height()`. Negative values are presumably still handled by the clip.

`span` is the hot path for fills. Since I am bounding it anyway, I clamp `x1` to the minimum of the caller's end, `clip_.x1` and the surface width, and skip the row when y is at or beyond the height. After that I write the row directly instead of going through `plot` per pixel. For `Op::Set` that means `std::fill`, and otherwise an xor loop, in both the paletted index buffer and the Rgb buffer. An empty range (`x0 >= x1`) returns early.

A test should shrink a 20×20 surface to 5×4 under a live canvas. It then runs fillRect, drawLine, fillCircle and scroll across the old extent, and checks that the pixels counted at values 1 and 2 total exactly 20, which is 5 times 4.